The command-line parser's behaviour at the edges is not pinned down, and some of it may be wrong today. Words before and after "--" should all reach the game in order. A lone "--" should give the game nothing. A number like "-.5" should be a game word, not an unknown option. When several things are wrong, the one error reported should be the first fault in command-line order. Every option listed in --help should name itself exactly when its value is missing or empty, and every switch should refuse "=value". Users get one clear, predictable message.

parseCommandLine turns the argument list into a ParsedCommandLine. It carries the words meant for the game, joined with blanks, and a one-line error string. The current tests cover simple "--" use and a list of bad command lines, checked by substring. Nothing yet says what happens when bare words sit on both sides of "--", or when "--" is the last word. Nothing says whether a leading "-" on something numeric like "-.5" makes it an option. It is also open which fault wins when there are several. I need to read the parser for each of these, and change it wherever it does not already match.

The ordering rule matters most. "--bogus --seed x" must report the unknown option. "--seed x --bogus" must report the seed's "whole number from 0 to 18446744073709551615" message. "--headless --script" must report the missing FILE. So the parser should stop at the first fault as it walks left to right. It should not run one pass for unknown options and a later one for values, or collect errors and pick one. If it validates in stages today, that is the part to restructure.

For the per-option messages I would rather not hand-write a case per option, because that list would drift from the help text. Instead the test reads usageText(), takes each line starting with "  --", and splits off the name and the next word. A next word containing an uppercase letter or "|" marks a value placeholder. Then "NAME" and "NAME=" must both give exactly "NAME needs a value VALUE", and for a switch "NAME=1" must give "NAME takes no value". This uses exact equality, so the parser must build these messages from the same placeholder the help prints.

The heuristic has a weak spot. A switch whose description starts with a capitalised word would be taken for a value option, so I need to check the help wording. To stop a format change from making the loop silently test nothing, the test requires at least 19 options. The test also needs <sstream> for istringstream.